The oscillator generator can only make tones that are a whole frequency word over 2^A of the clock. Many useful tones are not exact at any width, 10 MHz from a 122.88 MHz clock being one. Users then get a rounded tone, and they have to work out the word by hand. I want a way to ask for an exact fractional step, F + B/D a clock. I also want to give the clock and a tone in Hz and have the tool choose the word, say its error, and make the tone exact where it can. The reports should measure that oscillator and give frequencies in Hz.

Today the option table describes the oscillator through --nco, --samples-per-clock and --frequency. The last is a word that --report or --plot measures. Nothing lets the accumulator step by a non-integer amount, and nothing takes frequencies in Hz. Any tone is therefore F/2^A of the clock, and a user who wants 10 MHz from 122.88 MHz has to compute 0x14D55555 and accept the leftover third of a step. The fix for exactness is a second accumulator counting B modulo D that carries into the first as it wraps. After n clocks the phase is then floor(n (F D + B) / D) mod 2^A, which is exactly F + B/D steps a clock.

In this file I add four OptionSpec entries to kOptions, next to the existing oscillator options: --modulus D, --fraction B, --clock HZ and --tone HZ. --modulus and --clock get NeedsOscillator, as --samples-per-clock does. --fraction only makes sense with both --modulus and --frequency, because it is the B beside the F that --report measures, so it carries two "needs" rules. --tone needs --clock, since a tone in Hz is meaningless without one. It also refuses --frequency, because it chooses the word itself. Each option stores its raw text: Counted for the integers, plain strings for the Hz values. Range checks belong to the resolving code, which already has Shown, Printf and the unit's widths at hand. The Options struct needs the matching Given and string fields, plus the resolved modulus, fraction, clockHz, toneSaid and notes.

The help text quotes the modulus ceiling as {most-modulus}, so Owned has to expand that name. It does so with PowerOfTwo(kMostModulus), as it already does for windowed-clocks and most-bench-phases. The usage refusal in the resolver says "from 2 to 2^32", so the placeholder and that message have to agree. I could have written the limit literally into the help, but the placeholder keeps the text tied to the constant.

For --tone I consider taking the Hz values as doubles. The resolver needs the exact ratio tone/clock to find the least D that makes the tone exact, though, and a decimal such as 122.88 is not exact in binary. So the Hz values are read as digits times a power of ten. The ratio is reduced in wide arithmetic, and doubles are used only for display. A tone needing no modulus (D = 1, such as 25 MHz of 100 MHz) leaves the unit without one. With --modulus given, the resolver picks the F and B nearest the tone for that D instead.

Edge cases to cover: D of 0, 1 or above 2^32 is refused. B must be below D. A tone at or above half the clock is refused. A ratio whose denominator would need a modulus beyond 2^32 gets a message pointing at --modulus. Clock text of 0, negative, "1e", "1.2.3" or letters is rejected with one message. --modulus counts a sample a clock through plain ports, so it cannot combine with --samples-per-clock or --axi-stream. That includes a modulus that --tone brings in implicitly.

Tests should pin down the 10 MHz / 122.88 MHz case giving D = 3, F = 0x14D55555, B = 1 and a unit modulus of 3. They should also check that the quarter case has no modulus, that the nearest word for D = 4 is chosen, and that each refusal's exact wording holds. The VHDL/Verilog emitters, the C and Python models and the testbench still need a look, to carry the second accumulator and the header notes.